When the program is started with a file, as a file manager's "Open with" does, the file is loaded while the maximised main window is still coming up. Its table columns are then sized for a window that does not yet have its final size, so they do not line up as they do when the same file is chosen through the Open dialog. A file given at start should open once the maximised window has its full size. Its columns should come out exactly as through the dialog, with no width fault, and no file dialog should appear.

At start-up the window is asked to show maximised and the archives from the command line are opened right away. The column widths of the basic table (NextGrid62) are worked out from the viewport the grid has at that moment. But maximising is carried out later, once the window is exposed and the window manager gives it the available screen geometry. So a file opened in that gap is laid out for the smaller first geometry and keeps those widths. When the user opens the same file through the dialog, the window is already at full size, which is why the two differ.

I want the start-up open to wait until the window is up at its maximised size, and only then run the same load path the dialog uses. I prefer that to recomputing widths on every resize. A resize hook would reach into the layout of each table after any resize, while the problem is only about when the first load happens. Waiting means there is one layout path and the widths cannot drift from what the dialog gives. It matters that the wait is asynchronous. Right after the open call returns, the table's tab should not be visible yet, and it should appear a little later. I also need a fallback in case the window never reports the exact available geometry, for example on a platform without a real window manager, so the file still opens. The load must not show any dialog, because the names are already given.

The test builds two forms, each with its own fake platform. The first is shown maximised and given archive_basic.csv at start. The check is that its tab is hidden at once and visible eventually. The second is shown maximised, and the test waits for it to be exposed and to fill the screen's available geometry. Then the same file is answered to the Open dialog. I then compare the two frame geometries, compare the section widths of every column in the basic grid, require an empty width fault, and require that the start-up form showed no dialogs.